When a note's text is read on a worker thread and that reading is abandoned, checking for the encrypted form still runs to completion over the whole text. Long notes waste time this way. The check should notice the abandonment and stop early, returning no result.

Today fEncryptedPayload looks for the marker and the line end after it, then walks the whole Base64 body, checking groups of four, allowing "=" only at the end, and stripping line breaks and blank lines. It never looks up from that work. If a worker's reading of a large note is given up partway, this function still scans every character before the worker can notice. I want it to check between its steps whether the reading was abandoned and, if so, return std::nullopt. I'd rather do that than have callers check before and after the call, because the long scan happens inside the call. The header comment has to say this, so that callers know an empty result can also mean "given up", not only "not the encrypted form".

fIsEncryptedForm is built on this function and probably inherits the behaviour. Its callers still need a look to make sure none treats an abandoned read as a definite "plain text" verdict. Outside a worker reading, nothing should change. A test should pin down two things. Ordinary calls return the same payloads as before. Cancelling a reading midway through a long valid payload yields nothing rather than partial Base64.